The test programs each keep their own copy of the same test support: the exact texts of the messages the program shows (such as the wrong-device, no-response and file read/write failure messages), hand-built example parameter files for bodypacks and aircraft packs, and small helpers that read and write files in a temporary folder. The copies have drifted apart in small ways and must be edited one by one when a message or the file format changes. The nerio-cli test header, the window command tests and the parameter file tests should all draw on one shared set of these, with each test still checking what it checks today.

The header that runs nerio-cli in the tests does more than run it, as its comment says. Besides running the program and holding the demo units' records, it defines the expected message texts (kWrongDevice, kNoProductId, kNoResponse, kWriteFailed, kFileReadFailed, kFileWriteFailed, kWritten). It also builds parameter files with parameterFile, bodypackFile and aircraftPackFile, and has a FixtureFolder class wrapping QTemporaryDir. The window command tests repeat several of those message strings in an anonymous namespace, along with their own file bytes and writeFile/fileBytes helpers. The parameter file tests keep kBodypackExample, kAircraftExample, their own bodypackFile, fileContents and writeFile, and a raw std::optional<QTemporaryDir>. That is three places for one format and one set of texts.

I'll move the messages, the file builders and the folder class into a shared support/fixtures.h and include it from all three. This header then shrinks to what its comment will then say: the run, its output and the demo records. It drops QDir, QFile and QTemporaryDir and keeps the JSON and process includes it still uses. I'd rather have one support header than make the window and parameter tests include the CLI runner header, which would pull QProcess and the demo records into tests that do not need them. The window tests will compare against named expectations (something like Expected::readFromDevice) instead of local copies. The parameter tests will hold a std::optional<FixtureFolder> instead of a bare temporary directory. Because those tests pass a QString name to path(), the shared folder probably needs to accept a QString and not only a const char*.

The texts and bytes must be moved exactly as they are. The message strings keep their spelling ("occured", "succesfully"), and the aircraft root element stays "Aicraft_Parameters", because the tests compare against what the program actually produces. The example files are not all alike. The window and parameter tests use a bodypack with ID 1234, RF power 90, volume 6, side tone 10 and mic sensitivity 7, plus an aircraft pack with ID 38, RF power 127 and volume 4. The CLI helper instead fixes volume 3, side tone 12 and mic sensitivity 5, and its aircraft pack is ID 500, RF power 100, volume 2. The parameter tests' own document builder has no byte-order mark and no line breaks between children. I have to keep each test's values and byte layout, probably through a generic document builder that the parameter tests wrap as bodypackDocument.

The CLI error-row test currently repeats nearly every argument-parsing case. If that parsing has in-process coverage in tst_cliarguments, as I believe, I can cut the rows down to one or a few that show the whole path through the program. Afterwards every test program should build and pass unchanged. For writesTheExampleBytes, the bytes it expects must stay byte-for-byte identical.